When a text contains a NUL byte, the line reader stops at that byte and drops everything after it, including later lines. We want it to treat each NUL as a blank (a space) and keep reading, so that stray zero bytes no longer cut off input.

The table-driven LineBreakRules test shows the current behaviour. Reading "ab", NUL, "cd\r\nef" returns only "ab". Reading "ab\r\n", NUL, "cd" also returns only "ab". A text that starts with NUL returns no lines at all. So the reader, reached here through InMemory, treats a 0 byte as end of input, probably because the buffer is scanned like a C string. Stopping there silently loses data. What I want is that each 0 byte becomes a single space, and line splitting on \r, \n and \r\n stays exactly as the other rows already check.

I'll map each NUL to a space and keep it in the line, rather than dropping it. That keeps column positions unchanged and makes the substitution visible. The reading code has to change so that a NUL no longer ends the scan. Anything that relies on null termination still needs a look. The tests should cover a NUL in the middle of a line, giving "ab cd" and then "ef". They should cover a NUL at the start of a line after CRLF, giving " cd". They should also cover a leading NUL plus two trailing NULs with no newline, giving one line " x  " that keeps its trailing blanks.